Speech synthesis and the voice-library writer still report failure through a bool and an optional error-string out-parameter, and the synthesized wave comes back through a reference argument. Callers have to set up an empty buffer and remember to pass a string pointer, or the failure reason is quietly lost. The engine interface and the library writer should return their outcome directly, as a value or a failure with its message, so that callers cannot drop the reason by accident.

Right now BuildVoiceLibrary declares a wave vector up front and hands it and &outcome.error to SpeechEngine::SynthesizeWave. It does the same with YykWriter's Start, Add and Commit, which all take a std::string* that defaults to nullptr. That default is the weak spot: any caller that leaves it off gets a bare false. The dialog's Speak and WriteWave do exactly that. So I am moving SynthesizeWave to return Result<std::vector<std::uint8_t>>, and Start, Add, Commit and the private WriteAt to return Result<void>. Both headers will need to include the result header.

In BuildVoiceLibrary I considered writing "if (!r) { outcome.error = r.Message(); return outcome; }" at each step. That means four near-identical blocks, so instead I am using one local lambda that copies the message into outcome.error when the result fails and returns whether it failed. The first call, the warm-up synthesis of " ", has to set outcome.result to EngineFailed, so it keeps its own explicit branch. Each entry's wave is moved out of the result into a local vector, because it is still truncated to kMaxEntryWave before writer.Add.

A failure can carry no message. The Commit on a writer that was never started is one case, and the dialog builds Failure{} when no engine is set. Whatever Message() gives for those is what ends up in outcome.error, which I should check. The fake engine in the tests now returns Failure{"the fake engine fails here"}. The tests should confirm that a failure at any call index still lands that text in outcome.error, and that writer failures, such as an entry that does not fit, still report their reason.